The countdown's tick timer wakes the process every second, even while the popover is hidden and only the tray's minutes are visible. It should wake only when the minutes left change or the phase ends while nobody watches. When the popover opens, the seconds shown must be current at once.

Right now TickTimer::scheduleNext always aims the QTimer at the next whole second of the clock. That costs a wakeup per second for the whole phase, and most of the time nobody sees seconds, because the tray shows minutes. catchUp already gives one tick per whole second since m_counted, so waking late loses nothing. I can therefore stretch the interval while unwatched: from time() left, wake in left % 60 seconds, or 60 when that is zero, and measure it from m_counted rather than from now. Clamp the delay at zero. Turning watching on must call catchUp straight away and reschedule at one second. The signal for it should come before the gate opens, so the views are first evaluated with fresh values. I'll need ViewGate to emit an aboutToOpen signal, and AppDelegate has to wire the timer to the popover's gate.

The test should pin down a few cases. With 1496 s left and nobody watching, the remaining time is above 55 000 ms and at most 56 000 ms. Catching up after 56 s lands on 1440. Ten seconds later, turning watching on shows 1430 immediately, and the next firing is due within 1 000 ms. A remainingTime accessor makes that checkable. The existing hour-asleep case still has to end the phase once.